When another process holds the installation's lock, the setup run reports it as "held by another run or --undo of bootwell", even when the holder is not bootwell at all. The message should name what actually holds the lock. If the holder is not a wizard program, the message should also name the holder's account, so the administrator can find and stop the right process. The setup run's test should check the reworded message and keep checking that nothing was changed.

Right now the setup-run test holds the lock through domain.cfg. It then compares the report with a hand-built string saying "is held by another run or --undo of bootwell (program, pid N)". The holder in that test is the test binary itself, not bootwell, so the wording no longer fits. InstallHeldLine is gaining a separate text for holders that are not wizard programs. That text uses the holder's Account, and FolderLock::Holder now fills in IsWizard from the program name. Rebuilding that wording by hand in the test would duplicate the display logic and break on every wording change. So I build the expected report with InstallHeldLine(DisplayTexts({}), install.Dir(), *outcome.InstallHeld) and include ReportLines.h. The test still pins the holder's pid to CurrentProcessId() and still checks the "Bootwell starting......" header and the blank line.

The lock is now taken through bootwell-backup/any, the same as the undo test, so the test creates the bootwell-backup folder before taking the lock. Because the folder now exists, asserting that bootwell-backup does not exist would fail. The honest check is that the folder holds no files: test::FilesIn(...) is empty, which means the run put nothing in it. The other checks stay as they are: domain.cfg is unchanged, there are no probes, Succeeded() is false, and there are pauses. The undo test is loosened too, to a prefix, the pid and the ending, because the holder there is also not bootwell.